The game client can only talk to the ranking server with GET requests. After a score is registered, it should also upload the replay of the finished game, so the server can check the result later. That upload is a binary body, and the client cannot send one today. What is wanted is a blocking POST that is bounded the same way as the existing fetch: timeouts, no proxy, an answer cut to the buffer. The body must go only to the given address, and tests need a way to stand in for it without any network.

Today this file has HttpFetch, a blocking curl GET that writes the answer through a Sink into a caller buffer. It cuts the answer to capacity - 1 bytes and terminates it. It has a std::function test seam, httpSeam, that replaces the whole transfer with a returned string. There is nothing for sending a body. The game-over code now wants to send the score record followed by the last finished replay to a replay endpoint. It wants to learn the status, but it ignores whatever comes back. So I need a POST in the same style.

I'm adding HttpPost next to HttpFetch rather than widening HttpFetch with an optional body. The GET path and its callers stay untouched. POST also wants things GET doesn't: a Content-Type of application/octet-stream, an empty "Expect:" so curl never waits for a 100 Continue the server may not send, and the caller learning the HTTP status. The return value is the status, 0 when no answer came, and an optional answerBytes out-parameter reports how many answer bytes were kept. I keep the same setup as the fetch: curl_global_init behind curlReady, empty proxy, no-cache header, NOSIGNAL, the two timeouts from HttpOptions, protocols limited to http and https, peer and host verification on. Redirects are turned off on purpose, since a body must only ever go to the url it was given. The body is passed with POSTFIELDS plus POSTFIELDSIZE_LARGE, so binary data with zero bytes is sent whole. I read the response code when perform succeeds or when some bytes arrived anyway, the same condition as the fetch.

The seam needs its own shape. The GET seam gets url and options and returns a string. For POST a test wants to see the body that was sent and to choose the status, so httpPostSeam takes url and body and returns an HttpPostAnswer holding status and body. The answer still goes through the same truncation and termination, so tests exercise the real buffer rules.

For edge cases: answerBytes is zeroed first, so every early exit leaves it at 0. A null out, a capacity below 1, or a null body with a nonzero size returns 0 before anything is touched. A null body with size 0 is allowed, and the seam path then builds an empty string from it. With the seam set, a null url is passed to it as an empty string. Without the seam, a null url returns 0 before curl starts. The headers list is freed on every path once it has been built, and the curl handle is cleaned up.

Alongside this, the header gains the declarations, the seam struct and an include of cstddef for size_t. The game-over code calls HttpPost with a deadline shared with the registration. Tests should pin down that the seam receives the exact bytes, including embedded zeros. They should also check that a long answer is cut to capacity - 1, terminated, and counted in answerBytes, that the seam's status is returned unchanged, and that the invalid-argument cases return 0 with answerBytes set to 0.